The knob-scale drawing code buries one long, nested search inside its label loop. That search moves a wide label that would run into a neighbouring knob so it sits beside the neighbour instead. It uses a local lambda that rebuilds the label's box, an inline clearance of 1.5, and two loops, all in the middle of the drawing pass. This makes the drawing hard to follow and the placement rule hard to read, test or reuse on its own. I want the placement rule made a named, self-contained step of the panel art, with every label landing exactly where it does today.

In drawKnobScales, each wide figure is first placed three units clear of the ticks by scaleLabelOffset. If standsOnAnotherKnob reports that it touches a neighbour, the print is rebuilt narrow and the code searches for a new offset. It starts from a level offset 1.5 units clear. Vertically, it steps away from the line between the knobs in quarter units, up to 24 steps. At each height it slides the label outward in quarter units, starting from half its width, until the nearest point of its box is at least tickOut + 1.5 from the knob centre. It stops at the first height where the label no longer stands on the other knob. The box comes from a lambda, placed, that captures print, c, offset and pictureScale by reference and is re-evaluated as they change.

Nothing is wrong with the result. The trouble is shape. The lambda hides that its width follows whichever print is current. The clearance 1.5 appears twice as a bare literal. And the drawing loop carries a search that has nothing to do with drawing. I will move the search into a PanelArt method, besideNeighbour. It takes the owning Part, the narrow print, the scale, the angle, labelRadius and tickOut, and returns the offset. The 1.5 becomes one named constant, and the long comment moves to the method. The comment left at the call site is shortened to say only that such figures are set narrower and placed beside the neighbour.

The box computation is needed both at the call site and inside the method, and a lambda cannot be shared between them. So ScalePrint gains a box method: the ink width by pixels divided by scale, centred on a point. That is exactly what placed built. Inside the search, the old code translated the panel-space box back by the centre. The method can instead ask for the box centred on the offset itself, which gives the same rectangle. The overlap check then uses own.centre plus the offset. That matches the old c + offset only if c is the part's centre. It probably is, but I need to check how c is set in drawKnobScales.

For edge cases, the half width is now read from the print passed in, which is the narrow one, just as placed read the reassigned print before. The offset inside the method starts at the 1.5-clear level. The old search started from the 3-unit offset still held by the caller. Since the inner loop always runs at least once when labelRadius is positive, every path assigns the offset and the two agree. Only with a non-positive labelRadius would the result change, from the 3-unit offset to the level one, and that is not a real panel value. If no height clears the neighbour within 24 steps, both versions keep the last tried offset.

Nothing else should need to change. The declaration of besideNeighbour goes in the PanelArt header beside standsOnAnotherKnob, and the method stays const because it only reads parts. The break conditions, the quarter-unit steps and the step limit all stay as they are, and the call keeps its place inside the existing narrow-print branch.

A test should pin down that the mid band's frequency labels, the ones that trip standsOnAnotherKnob, get the same offsets as before. Comparing a rendered panel before and after at a couple of picture scales would do that. A direct test of besideNeighbour should check that the box at the offset it returns is at least tickOut plus the clearance from the knob centre and does not stand on the neighbouring knob.